When a step in a package fails, only its error description survives. The number of the failure is lost, so callers cannot tell one failure from another without parsing text. A failed step should expose the failure's code, and a step with no failure should report none.

Step::Execute resets result_ and error_ at the start of every run. It catches vb::Error and std::exception, and in both cases it keeps only the text, from description() or what(). A vb::Error also carries a number(), and today that is dropped. I want a long errorCode_ member next to error_, read through a const accessor, that is 0 when there is no failure. It needs resetting to 0 alongside error_.clear() so a retried step does not report an old code. For a vb::Error I store e.number(). A plain std::exception has no number, so I use vb::kHrUnspecified rather than 0. That way a failure never reads as "no code", and I need to check that the constant exists with that meaning.

The header gets the member, default 0, and the accessor. Tests should check three things. A vb::Error with a known number yields that number. A std::exception yields kHrUnspecified. A success after an earlier failure reports 0.